The flat ui/ directory mixes window forms, individual controls and shared helpers. The headers move into subfolders by role, and several control types get descriptive names. This test file still includes the old flat paths and no longer builds. It needs to compile against the new layout.

This test currently includes the window units Unit2 through Unit6 and adding.h straight from ui/, along with spin_edit.h and widgets.h. Once the headers move, windows live under ui/windows/ and controls under ui/controls/. The spin control header becomes spin_field.h, and the class inside it is probably renamed to SpinField, as other tests show. I am repointing the includes rather than keeping compatibility forwarding headers. Forwarders would leave the old flat layout half alive and hide stale references.

widgets.h goes away entirely. I drop it here instead of swapping in input_field.h. That is correct only if this file never names the old edit type directly, or gets it transitively through the window headers. I still need to check any TSpinEdit, TEdit or TForm uses further down the file. The real test is a clean compile, followed by the existing tests passing unchanged.